The selcall row editors (decode, encode and status) each set their own maximum lengths as bare numbers, and their alias boxes only force upper case. The same field limits are also typed out by hand in the menu, emergency, miscellaneous, channel and DTMF dialogs. That lets the numbers drift apart from what the radio actually keeps. It also means an alias box accepts characters the radio display cannot show. The edit boxes should take their limits from one shared definition of the radio's field sizes. Alias boxes should accept only text the radio can display.

Today this header sets the row-editor limits as plain literals. Codes are 7, selcall aliases 8, status codes 2 and status aliases 6. The three alias edit boxes use only the kUpperCase style. The code boxes already carry content styles: the decode and encode code boxes use kSelcallDigits and the status code box uses kDigitsOnly. Only the alias boxes are left with bare upper-casing, so they accept any printable character. Those texts end up on the radio's display, and the radio can only render a limited set.

The root problem is that each header owns its own copy of a field's size. A second problem is that "upper case" describes a conversion, not the characters allowed. The fix is to draw every limit from one place and to describe each box by what it may contain. I am introducing a shared platform/FieldText.h with a fieldtext namespace of field sizes, and a kDisplayText style for free-text fields that end up on the display. I keep the local names kSelcallCodeMaxChars, kSelcallAliasMaxChars, kStatusCodeMaxChars and kStatusAliasMaxChars. I alias them to fieldtext::kCodeDigits, kSelcallAliasChars, kStatusNumberDigits and kStatusAliasChars so existing users of those names keep compiling. I could have replaced the names everywhere, but keeping them means this header only changes where the values come from.

The values in the shared header must match the old literals exactly: 7, 8, 2 and 6. The dialog labels still say "Max 6 Character" and "0,1,2,3,4,5,6,7,8,9 - 2character", so any mismatch would show up in the UI. kCodeDigits is also shared with the emergency code box, which already notes that it holds the radio's 7 characters. I reorder the includes to put the platform headers first while I'm here.

The same sweep has to reach the other dialogs. The menu alias, channel name, channel prefix and power-on message boxes get kDisplayText. The emergency, ANI and start-ANI code boxes get kHexDigits. The ANI box currently has no length at all, and I'm giving it kEmgCodeBoxLength; that changes behaviour and is worth a second look. The DTMF code box gets kDtmfDigits, the password box kAlphanumeric, and the custom tone and frequency step boxes kFrequencyText. The edit-control filter behind kDisplayText still needs a check. It should upper-case letters as kUpperCase did, or aliases typed in lower case will simply be rejected. Saved files may already hold aliases with characters the new style refuses. Loading must not break on them, even if editing then trims or rejects them.

Tests should pin down several things. The four row-editor constants must equal the shared fieldtext values and keep their current numbers. Each alias box must carry kDisplayText and no longer kUpperCase. The content filter should be exercised with lower-case input, with punctuation outside the display set, and with pasted text longer than the limit, to confirm truncation still happens at 8 or 6 characters.